The progress window opens as a child of the game window. The desktop therefore keeps it above the game, and the game can never come in front of it. It should be a window of its own that sits beside the game, closes when the game goes away, and never keeps the program running after the game has closed.

At the moment openProgress builds the ProgressWindow with &window_ as its Qt parent. That makes it a transient child of the game window, so the window manager always stacks it above the game. Its lifetime comes only from that parent, because the destructor is defaulted. To fix this I create it with no parent and hand it to the besideGame helper from sidewindow.h. That helper probably places the window next to the game and clears WA_QuitOnClose, so the side window cannot keep the program alive; I still need to check how it behaves. With no parent, nothing deletes the window for me any more. ProgressAids therefore has to delete progressWindow_ in its destructor.

The review window in the words aids needs the same treatment, and that has to be done separately. The test should open both windows and check three things for each: it is visible, its windowHandle has no transientParent, and WA_QuitOnClose is off. Using QPointer, it should then check that both windows are gone once the played game is destroyed.